The Merge Down and Merge All Layers menu commands are not connected in the main window, so picking them does nothing. Users should be able to merge the current layer onto the one below it, or flatten every layer into one. When a merge down is not allowed, they should get an explanatory message. Each merge should be one undoable history step.

The main window dispatches menu commands through the handlers() map, which links handler names to tmain_window slots. Neither "mergedownClick" nor "Mergelayers1Click" has an entry there, so both merge commands have no slot behind them. The document layer operations, merge_down and merge_all_layers, probably already do the actual work. What is missing is the window glue: a guard against an empty or trivial document, a recomposite, and a history record. I will add both slots to the header and to the map. Each slot calls the document-level function instead of merging pixels itself, so the window code stays thin and matches how run_filter delegates its work.

Merge down returns early when there is no active image or when current_layer is 0 or less, because nothing lies below the background. It also needs to handle a refusal from merge_down, for example blending Screen onto an upper Normal layer. In that case a QMessageBox::information uses the merge_refused_key text, and nothing is recorded. Merge all does nothing when the document has fewer than 2 layers. On success, each slot calls recomposite_all and records the translated "@ch_merge_down" or "@ch_merge_all_layers" label. A GUI test should check four things: the refusal text, that the layer count is unchanged after a refusal, that the history entry is named "Merge All Layers", and that undo brings back all three layers.